The window layout code finds the panels, labels, sliders and edits it arranges by object-name lookup at run time. If a control is renamed or missing, this only fails as a thrown error once the program runs. The layout should instead be given the controls it arranges directly, so a missing control is caught when the code is compiled rather than at run time.

Today TWindowLayout's private control(name) calls findChild on the main window and throws std::logic_error when a name is absent. The constructor reads panel sizes through it, and the row-visibility and row-shift code walk two tables of name strings. This works, but the names are a second source of truth next to the members that build the controls. TMagnifier, for example, creates lblX and lblY and then discards the returned pointers. I am passing a LayoutControls struct of widget pointers into the constructor and dropping the lookup. For that, each owner has to expose what it builds. TMagnifier needs an area() accessor for pnlMagnifierArea, plus a coordinateLabels() accessor that returns lblX, lblY, lblXPos and lblYPos. Those four labels, along with the channel sliders, go into rowLabelsAndSliders, so lblX and lblY become stored members. ChannelPanels gains the row labels.

The order of the labels matters only in that they are all hidden or shifted together. Whoever builds the main window probably still needs updating so that it fills every field. A test should check that switching between the small and large layouts hides and shows the coordinate labels and shifts the edits by kRowShift, just as the name-based version did.